The end-to-end test starts the real program and drives it with key presses, but it never checks that anything is actually heard. The program says a greeting at start-up and a farewell when the user quits, and neither is verified. The speech test already listens to the audio server, but only with ad-hoc code that it alone can use. I want the end-to-end test to confirm both the greeting and the farewell reach the audio server, without losing samples while the test is busy driving the window.

Today the speech test starts parec on @DEFAULT_MONITOR@ as a QProcess (raw s16le, mono, 22050 Hz). It polls readAllStandardOutput until some bytes arrive, clears them, speaks, and then polls again until more than 22050*2*2 bytes are collected. It kills the recorder by hand at the end, and computes the peak with a local loudest(). That works while the test does nothing but wait on the pipe. The end-to-end test, though, spends seconds in X key sequences and other waits. During those stretches a pipe that nobody drains can fill up and stall parec, so audio goes missing or comes late.

So I am pulling the listener into a shared test helper that starts parec with its standard output sent to a file in a QTemporaryDir. The test then reads that file whenever it likes, and nothing is lost however long it looks away. waitUntilListening waits for the process to start, then waits until the file has data and throws away that first chunk. take() returns what arrived since the last call. It keeps whole 16-bit samples only, seeking back one byte when the read ends on an odd byte. The destructor kills the recorder, so tests no longer clean up by hand. The old speech test uses the helper, and its loudest() delegates to the shared static.

In the end-to-end test the monitor must be listening before the program launches. After the window appears I check that a peak above 1000 shows up, then wait until a chunk falls below 100, so the greeting has ended. After alt+p, q I expect another peak above 1000 before the process finishes, which pins down that the farewell plays before exit.